The test sources no longer build when several of them are compiled together as one translation unit. Some files each define their own helpers inside an anonymous namespace, and those helpers share names with helpers in other files, so the compiler reports redefinitions or ambiguous calls. In the shader tests, the assembling helper and the vertex declaration table are such names. The tests should build cleanly however the sources are grouped, with every test checking exactly what it checks today. A developer should not have to stop and check other files before naming a local helper.

This test file keeps two helpers file-local in an anonymous namespace. One is a free function, `Assemble`, which calls `CShaderAssembler::Assemble` and `EXPECT_TRUE`s that assembly succeeded, printing the errors and the source text if it fails. The other is `kDeclaration`, a stream-0 declaration that maps register 0 to `D3DVSDT_FLOAT3`, register 1 to `D3DVSDT_D3DCOLOR` and register 2 to `D3DVSDT_FLOAT2`. Anonymous namespaces only keep names apart between translation units. Once sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, and two `kDeclaration` arrays or two unqualified `Assemble` functions collide. The other test files have the same kind of problem: a `Case` struct and a `RunCases` member duplicated in two script fixtures, `ClipVertex`, `Lines`, `kBackground`, and a set of `Red`/`Green`/`Blue` channel helpers.

There are two ways to fix this. I could wrap each file's helpers in a namespace named after the file, or I could give the colliding helpers names that are distinct and say more about what they do. Per-file namespaces would touch every use and add noise for little gain. Renaming is local and reads better. Where a helper is truly shared, as `Case` and `RunCases` are across the script fixtures, it belongs in the common fixture header rather than under two different names. Here nothing is shared, so renaming is enough.

For the function, `AssembleValid` fits what it actually does: it asserts that the text assembles. That is worth saying in the name, because the validator test mutates the assembled tokens afterwards and depends on the starting stream being good. The name also stays clearly apart from the static `CShaderAssembler::Assemble`. That call is always qualified, so it is not ambiguous in itself, but a bare `Assemble` next to it is easy to misread. For the array I am choosing `kClipDeclaration`. Whatever name I pick must not reappear in another test file's anonymous namespace, and I still need to search the tree to confirm that.

Every use has to follow the renames. `RunVertex` and `RunPixel` in the fixture call the assembling helper, and so does `EveryStreamTheValidatorTakesCompiles`. The declaration is passed to `Shader` in `AssembledShadersDrawThroughTheDevice` and in `TexbemReadsTheDevicesBumpMatrix`. It is also passed to `CreateVertexShader` three times in `DamagedStreamsAreRefusedByTheDevice`: once with the bad-register stream, and twice with the comment-swallowed stream at sizes 12 and 16. If any use is missed, the file either fails to compile on its own or, worse, picks up a same-named helper from another file in a combined build. So I will search the whole file for both old names rather than trust memory.

The behaviour must not change at all. The declaration's contents and the assembler's error reporting stay exactly as they are, and only the identifiers move. The other files need the matching treatment. `Case` and `RunCases` move into the `scripttest` fixture header, the wrap test's vertex becomes `WrapVertex`, the Lua line counter becomes `LineCount`, the model background becomes `kModelBackground`, and the colour-channel accessors come from a shared support header. I should probably check whether any other file still defines `Red`, `Green` or `Blue` locally, because those would now clash with the shared ones.

No new test is needed. What pins this down is that the test executable builds both file by file and as a combined unit. Every existing shader test, including the validator's token-flipping sweep and the refusal of damaged streams, should pass with the same expectations as before.